When I click a video pane in the grid, the device list and the device group tree do not follow along. They keep whatever selection they had before, so I can't tell which device the pane is showing without hunting for it. I want the device list and the group tree to highlight the pane's device and scroll it into view whenever the selected pane changes. When the pane has no device, both should have nothing selected. The same should happen when the play mode changes, because panes drop their devices then and the old highlight becomes misleading.

Right now the WM_PANE_SELECTED handler only stores selected_pane_, refreshes the talk buttons and updates the toolbar. Nothing ties the sidebar views to the pane. SelectedDevice() already gets the DeviceNode from grid_->GetSelectedPane(), so I have the device. The work is finding its row in list_ and its item in tree_ and moving the current item there. I'll put that in one helper so the pane-selection handler and PlayModeChanged can both call it.

For list_, I walk the rows and compare list_->RowDevice(row) with the device. For tree_, I walk every item with QTreeWidgetItemIterator and read CDeviceGroupTree::DataOf. Only device leaves count, which is kind == 1 as far as I can tell. I match on d->device == &device->Info(), because the tree probably stores a pointer to the device info and not to the node. That assumption needs checking, as does the meaning of kind 1. Both loops stop at the first match. If nothing matches, or there is no device at all, I call clearSelection() so the views never keep a stale highlight. I use setCurrentItem plus scrollToItem so the match is both selected and visible. I don't rebuild or filter the views, because the selection should follow the pane without changing what the sidebar shows.

One risk is that setCurrentItem fires the views' own selection signals. If those handlers open the device in a pane or change the selected pane, this could loop or reopen things. I need to check those handlers. In PlayModeChanged the panes release their devices, so calling the helper there should usually clear both views. That depends on the panes already being empty when the call runs.

A test should select panes with and without devices and confirm the list and tree highlight follows, or is cleared. It should also switch play modes and confirm the highlight goes away.